Records declared in a program get no HTTP endpoints when it is served. A request to the record's API path just gets the JSON "not found" answer, and nothing is stored anywhere. I want every record to be reachable at /api/ followed by its name in lower case. A POST with a JSON body should store a new row and answer 201 Created with its id. A GET should return the stored rows. Any other method should get 405. Without this, a served app cannot keep or show any data, so its page has nothing to read or write.

Right now the constructor registers the page paths, /api/health and one route per flow. It never adds a route for a record. `respond` does have a `Route::Kind::Record` case, but it only appends `not_found_answer_`, so records are effectively invisible over HTTP. The router also has no handle on storage. `start_server` builds it from the program, an empty page string, the port and the output stream. No database is opened anywhere on the serving path.

The fix starts outside this file. `start_server` has to open a database under the served folder at `.pellix/data.db` and register every record declaration with it. A failure to open should be reported as a database error, not swallowed. The router then takes a `Database&` alongside the program, with the same outlive-the-router contract the header already states for the program. While I'm there, the server can generate the page shell instead of passing an empty string, and the banner's frontend line comes once both the database and the page are ready. The banner test will need to wait for that line, not read the output right after the port appears.

For routing, I add record routes in their own pass over the declarations, before the flow pass. The existing comment notes that `emplace` keeps the first route of a path. So if a record lowercases to the same path as a flow, the record wins, and the order of the two loops decides that explicitly. The path is `kApiPrefix` plus `to_lower(record->name)`. The `Route` still carries the declared name, because the database knows the record by that name.

Inside the `Record` case I dispatch on method: POST inserts, GET lists, anything else gets a prebuilt 405 answer. For inserting, I reuse `read_body_pairs` on the body. If it yields nothing, because the body is empty or not valid JSON, I answer with a prebuilt 400 rather than create an empty row. Each pair becomes a `Map::Entry` with a text `Value`. For now every field is stored as text, and typing against the record's declared fields is left to the database layer or later work. A database error goes through `answer_error` with the 500 status and the error message. On success I write `{"ok":true,"id":N}` into the reusable `body_` buffer and answer 201.

Listing asks the database for at most `kListLimit` rows, which is 100, so one GET cannot dump an unbounded table. It writes `{"ok":true,"data":[...]}` with each row serialized. To serialize a row I need a JSON writer for a `Map` itself, in the same shape a map `Value` would produce. That belongs next to the other `append_json` overloads. The prebuilt answers (`method_not_allowed_answer_`, `empty_body_answer_`) follow the existing pattern of building fixed answers once in the constructor.

Tests should pin down several behaviours. A POST to the lowercased record path returns 201 with an increasing id. A GET afterwards returns those fields as text in `data`. An empty or malformed body gives 400, and PUT or DELETE give 405. Data should survive a restart when the server is started again in the same folder, which is why the test harness should accept a folder to serve from. A record and a flow whose paths collide should resolve to the record.